The plain SQLite read that the benchmarks use as a baseline for opening a query has an unfair advantage. Before it is timed, it reads each statement once and records the row count and text sizes, so that the timed read can reserve all of its storage up front. The query being measured cannot know a result's size in advance and has to grow as it reads. The baseline should read the way any such reader must, growing as it goes, so the comparisons measure something real.

At present `bareRead` takes a `BareShape` holding a row count and per-column text byte totals. `shapeOf` derives that shape from an earlier result and `shapesOf` does the same for a run of statements. With the shape in hand, `bareRead` reserves `integers` or `ends` for the rows and the `arena` for the text before stepping the statement. Every benchmark that uses the plain read first does an untimed read to learn the shape. That pre-sizing is why the baseline looks cheaper than a real query open, which never gets a second look at the data.

I'll remove the shape concept completely rather than just stop passing it. The header's defaulted `shape = {}` would otherwise keep pre-sizing available to any caller, and the baseline would drift back into being unfair. So `bareRead` takes only the database and the SQL. `bareReadAll` takes only the statements and loops over them directly; it still reserves the results vector, because the statement count is known to any caller. `BareShape`, `shapeOf` and `shapesOf` go away along with the header comments that describe learning sizes.

Every caller has to follow. That includes the startup-reads benchmark, which drops its untimed `shapesOf` pass, and the software-report measurement, which drops its `shapeOf` warm-up before the three timed rounds. The column decltype check that decides whether a column is integer or text stays as it is. A test should confirm that a read without any prior shape still produces the same rows and text as before, and that `memoryUsage` still reports sensibly when arenas have grown rather than been reserved.